The file picture printed on a page sometimes comes out as a negative: ink and paper swap depending on what the drawing has at its top-left corner. Dark parts of the picture should always print as black ink, and light parts should always let the paper show through.

Today FilePicture renders the drawing, converts it to Format_Mono with ThresholdDither, and forces a colour table where index 0 is opaque black and index 1 is transparent white. It then guesses the polarity from one sample: if drawn.pixel(0, 0) is dark, it calls invertPixels. The result depends on which palette index the conversion gives to dark pixels, and on the corner pixel standing for the background. A drawing whose corner is dark, or one where that assumption fails, gets flipped.

Rather than keep patching that guess, I decide each pixel directly. qGray below 128 becomes opaque black and anything else becomes transparent white, written into a Format_ARGB32 image. That makes the mapping explicit, and nothing hinges on a single sample. A gray value of exactly 128 counts as paper. The returned image is no longer Format_Mono, so callers that draw it over the page still need a look to confirm they handle alpha and don't assume a one-bit format. A test should pin down that a known dark area is opaque black and a known light area is transparent, whatever colour the corner has.